When a sweep reaches past the frequency range that a data block covers, the simulation quietly uses values from outside that range, and the user is not told. Both the display simulation and the every-port simulation should report which data blocks were extrapolated, so results that are not backed by data can be seen for what they are.

Both SimulateForDisplay and SimulateEveryPort build a SweepPlan from the document through PlanSweep and then run the simulation. Neither one compares that plan with the frequency ranges that the document's data blocks cover, so the SimulateResult has nothing that says extrapolation took place. The plan is the natural point for the check. Once PlanSweep has run, the sweep frequencies are final, and comparing them with each block's coverage is pure work that needs no session state. I'll add a helper in sim/extrapolation.h that takes the doc and the plan, and store its output in a new result.extrapolated field. I'll call it in both entry points right after the plan exists, so the two stay consistent. I won't bury it inside Simulate, since the export path could then handle it differently.

Other code has to change as well. SimulateResult needs the new field, and whatever reports problems, probably near ReportSweepProblems, has to show it to the user. Tests should cover a sweep fully inside a block's range, which gives no entry. They should cover a sweep past either end, where the block gets flagged. They should check a sweep that lands exactly on a range endpoint, and a document with no data blocks.